The boat and the fish look and move wrong. The boat's two motors are baked into the hull, so its steering, propeller, pedal and motor-change animations have nothing to turn. The fish are plain spindles with one bone per vertex, so the swims hardly bend them, and they have no fins, eyes, forked tails or a catfish's barbels. I want motors that move with their animations, and fish shaped by family that bend smoothly when they swim. Every fish must keep exactly the box the game sizes it by and finds its mouth from, for each shape.

Right now `ModelwriterHull` builds everything in one `MeshBuild`: hull, trim, seats, and the four dark motor boxes. Two are on the transom at z about -2.05 and -2.15, and two are at the bow at z 2.05. They all share one mesh with one material list. The boat header describes nodes 499 .. 505 as a chain under the root, with slot n turning the chain from node 499 + n. Because the housings belong to the hull mesh, turning those nodes moves nothing visible. The boat writer has to be able to put each housing on its own node.

I don't want a second copy of the motor geometry in the boat writer, so I'll split the builder. `ModelwriterHullBuild` takes a build and a flag for whether to add the motors. `ModelwriterMotorMaterial` makes the shared dark material. `ModelwriterBigMotorBuild` and `ModelwriterTrollingMotorBuild` add each housing to whatever build they are given. `ModelwriterHull(collision)` then just calls the hull build with motors on and makes the clump, so the plain hull comes out as before. The header only needs references, so a forward declaration of `modelwriter::MeshBuild` keeps meshbuild.h out of it. The boat comment needs rewriting to say what the nodes are. 499 is the motors' root and 500 an empty node. 501 is the big motor's clamp, with its propeller on 502. 503 is the trolling motor's foot pedal. 504 is the trolling motor's mount, with its propeller on 505. Each part sits on a node 100 above its turning node (601 .. 605), so it turns about its own node. The exact pivots still need checking in the boat writer.

For the fish, the shape struct currently holds only a name, five rings, the tail's half height and `dorsal`. `dorsal` pushes up the top vertex of the middle rings to fake a fin. Each fish is an 8-vertex ring spindle with a fan at each end, and every vertex is weighted fully to a single bone. With no blending across joints, the body folds at the joints instead of bending. I'll rebuild it with more vertices around and several sections between rings, eased into a rounded snout. Near each joint I'll hand vertices over to the next bone within a small blend run. That needs new per-shape data: how deep the tail fork is, up to four upright fins on the back or belly given by z range and height (a zero height meaning no fin), and a barbel length for the catfish. Pectoral fins and eyes are common to every fish, so they need no field.

The trap is the box. The game sizes a fish and finds its mouth from the model's bounding box, so the new body must not change it. I'll keep `dorsal` in the struct even though the new body no longer draws that ridge, because it still decides the box's top. The nose stays at z 0.5 and the tail tips at -0.6. The geometry must then fit that box exactly: fins and barbels inside it, and the extremes landing on its edges.

Every entry in `modelwriterFishShapes` has to be extended with the new fields. Since it is an aggregate, an entry I forget would silently get zeros. So I'll go through all eight shapes.

Tests should load every written fish model and compare its box, half width, top and bottom, with a table per shape. A second test should pose the hierarchy, blend the skin as the renderer does, and check that vertices in different z bands move sideways by different amounts. That shows the body bends rather than moving rigidly. For the boat, I'd check that the built hull without motors has no motor boxes, and that the boat's parts end up on 601 .. 605.